In copy mode, clicking a cell shows the detail panel and opens the pop-up menu right at the click, so the menu often covers the panel the user needs to read. The menu should open beside the panel, or above or below it, while staying on screen.

Right now the mouse handler in KevrotZalozka::eventFilter calls UkazDetail and then, when m_kopirovanie.zapnuty(), pops PopupMenu at the global click position. Nothing accounts for where DetailPanel sits, so the menu lands on top of it. I'll put the placement in a free function next to RezimKopirovania that works only in screen coordinates on plain QRect/QSize/QPoint values. That keeps it testable without widgets and keeps the widget code down to gathering inputs: the panel's global rect when it is visible, PopupMenu->sizeHint(), the click, and the screen's availableGeometry. If screen() is null, it falls back to the click.

The order of preference is: right of the panel at the click's height (clamped into the screen area), then left, then below and above at the clamped click x, each with a small gap. The first candidate that fits inside the screen area without intersecting the panel wins. An empty panel, or no fit at all, gives back the click. QRect's right()/bottom() are inclusive, so the +1 needs care. Tests should pin down each fallback (a full-width panel forces below, a panel at the bottom forces above) and the empty-panel case. They should also check that the result never overlaps the panel and stays on screen.